When a back end logs a client in as a system account, the server process becomes that user while still holding the trace stream that root opened: the console or an -output file. With tracing off nothing is written there after startup. That stream should be closed before the process becomes the session's user.

Today this header gives a back end only one hook around a user switch, CSSessionUserSwitched, which runs after the switch. So whatever root opened for the process is still open when it becomes another user. In service mode that includes stdtrace and stdnerr, which point at the console or an -output file. When tracing is off, nothing writes to them after the start, yet the session user would inherit them. The hook after the switch comes too late for this. I add a second hook, CSSessionUserSwitching, to run before the switch, and document the pair together in the header comment. The service-mode host implements it by closing the trace stream only when ownStreams is set, CSTrace is 0 and stdtrace is open. A process running on a terminal's own standard streams keeps them, and so does tracing that is on.

Other places have to change too. The Informix back end calls the new hook only when it really needs a switch, and the test stub gets an empty version. The header says the watchdog does the same when it follows the switch, so its side still needs a look. A test should check three things: with tracing off in service mode the stream is closed and both pointers are null; with tracing on, or outside service mode, the stream stays open; and a login with no switch never calls the hook.